The Capon beamforming accelerator unit spells out, by hand, setup that other datapath units also need. That setup covers complex 32-bit source and destination formats, the four memory bank addresses, the loop and parameter-range common configuration, and the input EDMA channel chained to a one-hot signature channel. The copies can drift apart, and every fix has to be made several times. The unit should use the shared datapath setup instead. Its accelerator and EDMA programming, its error codes and its run-time behaviour must stay exactly as they are today.

Today the Capon unit fills in srcRealComplex, srcWidth and srcSign field by field in both parameter sets of caponBeamformingHWA_ConfigHWA. For the FFT set's destination it also sets dstScale to 8, and the processing path repeats the same destination block. Two places build an HWA_CommonConfig with a fixed mask: one loop, a start and stop index, and an FFT sum divisor. CaponBeamformingHWA_init asks HWA_getHWAMemInfo for the memory info, rejects a failure and fewer than four banks, and computes each bank address from the base and bank size. The micro-Doppler unit had its own private complex32 overloads doing the same formatting, and it is moving to shared helpers in the common hwasetup header. This unit should use those same helpers so there is one definition.

The format helpers match the old field writes. The removed micro-Doppler overloads show the destination form writing dstScale = 8u and the source form leaving srcScale alone. So the explicit srcScale = 0u in the first set stays where it is. The dstScale assignment can go, because the helper sets the same value. I'll still confirm the shared DPU_HWA_complex32Dest writes 8, as those overloads did.

For the common configuration I call DPU_HWA_configRun with one loop, the start and stop index, and the sum divisor: c to c with kCorrelationSumDiv, and s to s+1 with kSpectrumSumDiv. The last argument I pass as 0. The old code zeroed the struct and set nothing beyond those four mask bits. I need to check what that trailing parameter controls and that 0 leaves the mask and values identical. Otherwise the helper could start touching a register the old code never wrote.

For init, DPU_HWA_fourBankAddresses takes the handle, the address array and the code to report when there are too few banks, here CAPONBEAMFORMINGHWA_EHWARES. The caller's test changes from status < 0 to status != 0. That is equivalent only if the helper returns 0 on success and either the driver's negative code or the passed code on failure. That contract needs verifying, and so does whether HWA_getHWAMemInfo can return a positive non-error value.

For the EDMA inputs, the old code chained each input channel to its signature channel with both chaining flags true. It configured it as not event-triggered and with no interrupt, and returned early on failure. It then added the one-hot signature result into sum. DPEDMAHWA_configInputWithSignature does exactly this: it configures the signature only when the input succeeds and hands its result back through an out-parameter. I initialise signature to SystemP_SUCCESS and keep the two different early returns. The correlation input returns status alone; the spectrum input returns sum + status. The output channel still needs its own chaining config, so the chain declaration moves down to its first remaining use.

A test should pin the programmed state, not the source form. It should compare both Capon parameter sets, including srcScale 0 and dstScale 8. It should also check the common-config values for both runs, the four bank addresses, and the EDMA chaining and trigger setup, against the previous values. The error paths should still report CAPONBEAMFORMINGHWA_EHWARES with fewer than four banks, and the driver's own code when the memory query fails.